The key-prefetch hint for the address set only helps when the key sits exactly in its home slot, yet keys often land in a later slot after collisions. Lookups for displaced keys therefore gain nothing from the prefetch. The hint should also cover keys found a little past their home slot.

Today prefetchKey reads the single slot at hash masked by m_slotCount - 1. If that slot is non-zero and its top 16 bits match tagOf(hash), it prefetches the record through recordOf. The lookup probes linearly, though. A key displaced by collisions sits in a following slot, so the home slot either holds a different tag or is occupied by another key, and no prefetch happens. The key is found past its home slot about as often as at it, so the hint misses roughly half the time.

I plan to probe forward like the lookup does. I wrap with the same mask and stop at the first empty slot, because the key cannot lie beyond it. On the first tag match I prefetch that record and return. I cap the walk at 16 slots, so the prefetch stays cheap. A tag match may be a false positive, which is harmless for a hint. The early return for m_slotCount == 0 stays. A test can only check that results are unchanged, including tables that are full or that wrap.